Every write on a serial link currently wakes the link's monitor thread through its wake descriptor, even when the thread is already polling on its short line-watch interval and would notice the queued frame anyway. A link that sends a frame, gets an answer, and sends again pays an extra wake-up and syscall round trip per frame for nothing. Writes should only cost a wake-up when the monitor is blocked with no time-out. A link that transmits regularly should not need one at all. Transmit-queue watching must never be missed.

Today WaitForActivity decides whether to poll with the kLineWatchInterval time-out. It does so when modem lines or counts are watched or when txPending is set. Otherwise it blocks forever. WakeMonitor unconditionally sets txPending and signals wakeFd, so every Write makes the thread wake up, drain the descriptor and loop. While the thread is already on a bounded poll, that signal is wasted. The transmit-queue check would run at the next interval or at the arrival of the device's answer.

I plan to have the thread advertise when it is about to wait unbounded, through a new atomic in LinkMonitor. WakeMonitor then signals only if it can exchange that flag from true to false. That exchange also means two writes in a row signal once. The race is the usual one. The thread stores the flag, then re-reads txPending. A Write before the store is caught by that load. A Write after it finds the flag set and signals. Both sides use sequentially consistent atomics, so the store-then-load on each side cannot both miss. After poll returns I clear the flag unconditionally. A stale signal only costs one spurious wake. To keep links that write steadily from dropping back into unbounded waits between frames, I record lastTransmit_ whenever the transmit check sees txPending. For kTransmitWatchHold after that, the thread keeps the interval. A default-constructed time_point is far in the past, so a fresh link starts unbounded.

The wakeFd comment in LinkMonitor needs updating. A test should write while the thread blocks unbounded and check that the queue is still watched. It should also check that writes during the hold window do not signal wakeFd.